Comparing topic segments for byte equality is slower than it needs to be. Segments are usually only a few bytes long, and every comparison currently goes through a library memcmp call, whose call and size-dispatch overhead outweighs the actual comparison. Short segments should compare faster, with identical results and no reads past either buffer.

Right now `same_bytes` checks that the lengths match, returns true for empty input, and otherwise calls `std::memcmp` on the full length. That is correct, but most segments are short, so most of the cost is the call and memcmp's own dispatch on size. I keep memcmp for lengths above 16 and handle the short cases inline. For 8 to 16 bytes I load one 64-bit word from the start and one ending at the last byte, XOR each against the other side, and OR the results. The two words overlap when the length is under 16, but together they cover every byte and never go past `n`. Lengths 4 to 7 work the same way with 32-bit words. For 1 to 3 bytes, comparing the first, middle and last bytes covers every position. Length 0 returns true. The loads go through `memcpy` into a local, so unaligned pointers are fine and there is no aliasing trouble.

Tests should cover every length from 0 to 17 at least. For each length they should place a single differing byte at every position, to show that the overlapping loads leave no gaps. They should also use unaligned start offsets and buffers that end exactly at a page or allocation boundary, and check that unequal lengths still return false.